The test database and the benchmark databases are built by reading the schema file directly and running it. They should instead be made the same way the program makes a user's first database. Otherwise the tests could pass against a database the program would never produce.

Today TempDatabase opens the file at TALLYCLOCK_SCHEMA_PATH, opens a sqlite file at path(), and runs the whole schema through sqlite3_exec. If any step fails, it throws a runtime_error. The benchmarks' DatabaseFromSchema helper does the same with its own error printing. That gives two paths to an empty database: the program's and the tests'. They can drift apart, for example if MakeDatabase does more than run the schema. So I call MakeDatabase from DataFolder.h with dir_.path() and drop the QFile include.

MakeDatabase takes a folder, not a file path, and probably writes Tallyclock.mdb inside it. So I need to check that path() still points at that same file and that connectionString() still matches. The benchmark helper now takes a folder too, catches AppError, and then opens folder/Tallyclock.mdb. The benchmarks' local MakeDatabase functions clash with that name, so I rename them to FillDatabase. A test should confirm that the temporary database opens through gConnectionString and that clsProject starts empty.